When scores are saved and a song's section holds a different song, that section is moved to the number after the highest song section in the file. If the highest number is already the largest possible, the move lands on an existing section and mixes two songs' data. The new number can also fall inside the range this same save is about to write, so the section gets moved again. A displaced song should always go to a free number past the songs being written. If no number is free, the clash should be logged and that song's data left untouched. Score loading should also refuse profile files the profile list would refuse.

Today `MoveSectionAside` scans the section names and takes the highest positive song number. It builds the target as that number plus one, clamped to the int32 maximum. It then copies every key of the displaced section into the target and erases the original. Two things go wrong. First, when a section already sits at the int32 maximum, the clamp makes the target that same existing section. The copy then overwrites or merges into another song's keys, which is the data loss the function exists to prevent. Second, the highest number only comes from sections already in the file. If `WriteSongs` is writing more songs than that, the displaced section lands on a number a later song in this loop will claim. It is then found "in the way" again and moved a second time.

I'll pull the number choice into its own helper that knows how many songs this save writes. It starts from the larger of the highest existing number and `songCount`, then takes the next one. If that would pass the int32 maximum, it starts again just after `songCount` and walks upward until it finds a number `HasSection` says is free. Each taken number is one section of the file, so the walk is bounded by the section count and stays short. I prefer this to just dropping the clamp or wrapping around, because both of those can still hit an occupied section. A search that checks occupancy cannot.

The walk can still fail if every number from `songCount + 1` up to the maximum is taken. That is not realistic, but a silent merge is not acceptable. So `MoveSectionAside` returns false and logs an error naming the section. `WriteSongs` then skips that song with `continue`: it does not write into the section and does not mark the file changed. The song's score is not saved in that case, which is better than overwriting another song's data.

Loading goes through the same reader the profile listing now uses, `TProfile::LoadProfileIni`. It refuses a profile file or profile folder that is a symbolic link. The scores loader stays consistent with what the profile list accepts, and an unreadable result still sets `ScoresReadable` to false as before. I should check whether the save path in this file also needs to stop following links. I'll probably leave that to the shared edit path, but it still needs a look.

Tests should pin down three cases. A section at the int32 maximum that holds another song must be moved to a free number without touching the existing top section. With fewer existing sections than songs being written, the displaced section must land above `songCount` and move only once. A file crafted so no number is free must leave the conflicting section unchanged and log the error. A profile file reached through a link should fail to load scores.